In the food picker, once a household measure such as a bowl is chosen, its grams fill in. If the user then types a different amount, the measure list still names the bowl, which is no longer true. The list should fall back to saying the amount is by grams, matching the calorie panel.

Right now, choosing a measure in m_measures sets m_grams to that measure's grams. Nothing runs the other way, though. Editing the grams by hand leaves the combo on whatever measure was last picked. Its first entry also reads "家用份量…", which is a prompt rather than a state, so it can't serve as "no measure applies." I'll rename that entry to "按克数", the wording the calorie panel uses. Then I'll listen to AmountSpinBox::valueChanged: when the chosen item's data is a positive gram count and differs from qRound(grams), I reset to index 0.

Comparing against the rounded value instead of resetting on every change matters. Picking a measure itself fires valueChanged with exactly its grams, and that must not immediately undo the choice. Index 0 carries 0 as data, so it is never compared. The test should select the bowl, type 200, expect "按克数", then re-select the bowl and get 150 back.